Every `.ini` file in a station's backup folder counts as a snapshot today. A user's own file there, such as "0815-Werkseinstellung.ini", is listed, sorted among the snapshots and can be deleted when old snapshots are pruned. Two processes saving into one folder in the same second, such as a second backup, can pick the same name, and one save silently replaces the other even though both report success.

Only files named the way snapshots are named should count, ordered by the time in their name. Concurrent saves must each keep their own file.

Today `ListTimeNamedLinkFiles` takes every regular file whose extension is `.ini` and sorts them with `takenOrder`. That function cuts the stem at 19 characters and runs `atoi` on the rest. A stem with no underscore after its first 19 characters is sorted by its whole text. So "0815-Werkseinstellung.ini" sorts before any "2026-…" name and looks like the oldest snapshot. `removeOldest` probably goes through that same listing, so a user's hand-kept file can be pruned.

The names are loose in other ways too. Only ".ini.bak" is filtered, by its extension, but "_1", a name with a space instead of the underscore, or a bare date passes as a snapshot. The plain name and "_0" would tie at n=0.

I will make one strict definition of a snapshot name: a `YYYY-MM-DD_HH-MM-SS` stamp, optionally "_n", then ".ini". n is 2 to 9, or a number with no leading zero of at most nine digits, so `stoi` cannot overflow. "_1" and "_0" do not match, and the plain name counts as n=1. A small `TakenAt` struct holding the stamp and n, with defaulted `operator<=>`, gives the order directly, because the stamp's text order is its time order. `takenAt` returns an optional and so acts as both filter and sort key. `fileName` builds the name back from a `TakenAt`. The listing keeps only matching regular files, sorts the pairs and returns the paths. The old `<cstdlib>` include goes away.

The second problem is a race. `newestName` looks at the folder, then `SaveLinkFile` writes. Another process can create the same name between the two, and the write probably replaces its file. Retrying after a plain existence check would only narrow that window. Creation itself has to fail when the name is taken. So I will build the bytes once with `NewLinkFileBytes` and hand them to a new `CreateFileExclusively` in the file-bytes code. That function writes a short-named temporary, fsyncs it and links it to the target with link(2), which fails with EEXIST when the name exists. On file systems without hard links it reserves the name with O_EXCL and then renames over that empty file. It reports Created, Taken or Failed. `firstFreeName` starts after the highest n already used for the stamp, even if the earlier files are gone. On Taken I increase n and try again, up to 1000 times. On Failed the reason from the file code is returned. If every try is Taken, the reason is "File exists".

`firstFreeName` dereferences the optional without a check. That holds only because every path from the listing already matched the pattern, so the invariant must stay that way. I will also add `NewestSnapshotOrFolder`, which returns the newest snapshot of a station or its backup folder when there is none. It needs a declaration in the header.

Tests should cover three things. First, a user's own file in the station folder survives filling past `kSnapshotsKept`. Second, a folder with mixed names lists only real snapshots, in time order, with "_10" after "_2", and "_1", ".ini.bak", the space form and the bare date left out. Third, two forked processes each saving 40 times into one folder all report success and leave 80 distinct files, which shows that no successful save was overwritten.